Today, once a transfer list is exported, nothing keeps a record of it. Nobody can later see what went out in a given month or rebuild that file. Nobody can list what a given insured person was paid over a year, or print an annual statement for that person. Comparing this month's list with last month's also means finding last month's file by hand. The command-line tool should keep every whole-list export in a payment history and let a user browse it. It should also compare a new list against the last archived export. The same history should be shared with the window.

Right now runExport works out the export path, calls session.exportText or session.exportWorkbook, tells the user about key repairs, and prints the path. The result of the export is thrown away and nothing is remembered. runCompare needs exactly two positional files, reads both with Session::readNamedFile, and labels them by file name. The tool has seven commands in Commands, and nothing in them reads past exports.

The archive itself (HistorySettings, HistoryRecorder, HistoryArchive, AnnualStatement) lives in other files. Session now takes an export recorder and returns an ExportResult that carries recordProblem. So this file needs to do three things. It has to hook the recorder into export-txt and export-xlsx. It needs a new history command. And compare needs a way to use the newest archived export as OLD. For exports I build HistorySettings from the same folders and wrap history.open() in a HistoryRecorder. I install its asSessionRecorder on the session and pass the code through to exportText and exportWorkbook. If the recording fails, the export has still succeeded, so I print recordProblem on stderr and keep exit status 0. The file is written, and the user should not be told otherwise. Session::recordExport skips filtered lists and catches exceptions, so the command does not need to guard it.

For history I chose subcommands (list, show ID, person NUMBER) over separate top-level commands. They share one option set and one way of opening the archive. Opening goes through a new foldersOf helper that honours --dir. It creates the folder if it is missing and refuses it when Folders falls back to another data root, meaning the folder cannot be written. compare --last uses the same helper. Errors from opening or reading come back as UserError and give exit status 2. An empty result gives 1, as HistoryHelp describes. history list prints one tab-separated line per export, using centsText (AmountText::formatCents, trimmed) and a fixed yyyy-MM-dd HH:mm:ss date. history show prints a header that also includes the sha256, then the lines. With --out it instead rebuilds a transfer file: a fresh Session takes HistoryRecorder::asTransferLines and then exportText. That Session has no recorder, so re-exporting does not create a new archive entry.

history person searches by insurance number. Without a year it calls findPerson. With --year it calls personYear and ends with a "Total YEAR" line. The year must parse and fall between 1900 and 9999. --pdf requires both a file name and --year, because a statement without a year makes no sense. The PDF is produced by AnnualStatement::prepare followed by ReportPainter::writePdf. If writing fails, the resulting UserError is caught by runHistory. When nothing is found the command still returns 1, even if a PDF was written.

For compare, --last takes NEW as its value and allows no positional arguments, so the usage check splits into two branches. The archive's exports() list is newest first, so all.front() is the previous list. Its name for the report comes from HistoryRecorder::exportName. An empty archive throws NothingArchived. The usage text and the option list also gain "last" and "dir", and CompareHelp gains --last. Commands grows to eight, with history placed in help order and marked Prints::WithPdf because it can write a PDF.

Tests should cover several things. An export-txt should leave one archived row, and an unwritable archive should still exit 0 with a message on stderr. history list on an empty archive should return 1. show with a bad or missing ID should hit the usage or NoSuchExport paths. show --out should reproduce a readable transfer file. person --year should compute correct totals, and --pdf without --year should be rejected. compare --last should fail on an empty archive, and otherwise compare against the newest export under its archive name.